When the command-line client's queue is interrupted (Ctrl+C), every running transfer is cut off by closing its connection outright. Servers see dropped sessions with no ABOR or QUIT, and some log errors or keep half-written state around. Separately, before the queue starts, the command line already logs in to look up what to fetch, and then each transfer thread logs in again to the same server. That doubles the logins per host, which hurts on servers that limit connections per user. An interrupted queue should end its sessions in order wherever the server answers quickly, and the queue should reuse the look-up's login instead of opening a second one.

Today TQueueManager::StopQueue notes the running threads, calls Stop() on each, cuts it off and waits in stopThreads. A thread told to stop reacts in onWorkProgress by calling m_client->abort(), and CloseConnection disconnects rather than quitting while it is stopping. So no ABOR and no QUIT ever reach the server. I want a second, orderly way to stop that the CLI's stopInterrupted uses. It should share StopQueue's bookkeeping through a private stopQueue(bool cleanly). On the cleanly path each thread gets TFTPTransfer::StopCleanly instead of Stop. That thread kills only its data channel and lets ABOR and QUIT follow. A thread blocked on anything but its data connection only sees the stop once that wait ends, so the wait has to be bounded. I bound it at kCleanStopMs (700) through TFTPTransfer::waitForEnd, and whatever is still running after that goes to stopThreads, which stops it the forced way. The threads are already cut off, so that wait only watches them end. The plain StopQueue stays as it is for the GUI and for the destructor.

For reusing the login, the CLI probe releases each session's ftp::Client through TFTPWorker::ReleaseConnection, which hands the connection over without QUIT. It then passes each client to OfferConnection together with its THost. I keep these in a vector of host, client and time offered. In TakeNextItem, a thread that has no connection of its own adopts the matching client, and only if the offer is younger than kOfferedConnectionMaxAgeMs, because the server may have dropped an idle control connection by then.

Offers that are never taken must still be closed with QUIT. For that the destructor calls closeOfferedConnections after StopQueue. Tests should check that an offered login is used by exactly one thread and not after the age limit. They should also check that an interrupted transfer sends ABOR and QUIT to a server that answers in time, and falls back to the forced stop when it does not.